Loading a test's recording reads each stored row into memory whole before decoding it. A very large recording row therefore costs its full size at once, on top of what the decoder builds from it. The recording should be decoded while its stored bytes are read a window at a time, so that a large row is never held whole. Rows that cannot be read in pieces must still load.

Today InspectionStore::visitRows walks the row sizes and, for each row within its bound and the per-file total, calls readData. That fills a Row's QByteArray in one piece, and the RowVisitor gets the complete bytes. loadRecording then hands row.data to readRecordingRow. I need a variant that gives the visitor a StoredBytes reader backed by an open SQLite blob, which reads windows on demand. Rather than copy the size and total walk, I split visitRows. A core overload takes a RowTaker, which receives the row id and owner, reads the row however it likes, and returns the bytes it held, or -1 on failure. The existing RowVisitor overload becomes a thin wrapper over it, so forEachRow keeps its current behaviour.

forEachRowInPieces opens a SharedConnection::Blob for each row. When the column holds neither a blob nor text, or one longer than SQLite's length limit, the blob does not open, so I fall back to readData and wrap the whole array in StoredBytes. A test should check that a blob row and a text row decode the same way. It should also check that a row over the bound, or a failed read, still marks the walk as not intact.